When a view state is saved into a note after the user has panned or set a custom view, it is recorded as the last zoom kind, such as zoom extents. Restoring the note then shows that zoom's window, not the area the user was actually looking at. A saved view should bring back what was on screen.

Right now GetViewState picks the zoom kind as kScrolled only when the caller passes scrolled, and otherwise it uses GetZoomFlags(). m_zoomFlags is set by SetZoomFlags and stays as it is after PanByPixels or SetCurrentView changes the clip. So a view that was zoomed to extents and then panned is still saved as extents, and the pan is lost. Rewriting m_zoomFlags on every pan would also change what GetZoomFlags reports to other callers. I would rather keep a separate m_viewMoved flag. It is set after PanClipSize and SetCurrentView, cleared in SetZoomFlags, and it forces kScrolled in GetViewState.

Printing saves and restores m_zoomFlags through CPrintJob, so viewMoved has to travel with it. Otherwise any clip the print run sets, or any zoom it sets, would change the flag. A test should pin down three things. Panning after a zoom saves a scrolled state. A fresh zoom clears the flag. The flag comes through a print job unchanged.